Thumbnails currently swap from the placeholder to the loaded picture in a single frame, which looks abrupt while a page fills in. A picture that had to be waited for should fade in over its placeholder. One that is already cached when the page is rebuilt should still appear at once, with no flash. Separately, items with an unknown duration, such as playlists, show a misleading "0:00" badge, and that badge should not be drawn.

Right now Thumbnail::draw either paints the picture with paint_image_cover or calls draw_placeholder. It never does both, so the picture pops in on the frame it arrives. The picture slot is gaining an opacity for a given time, and I want to use that here. When the picture is missing or its opacity is below 1, I draw the placeholder first. When there is a picture, I paint it on top. While it is still fading, I wrap it in a rectangle clip pushed with that opacity and pop the clip afterwards. I use a clip with alpha rather than touching paint_image_cover, because the clip is all the scene offers here, and ImageBox and ChannelAvatar get the same treatment. When ctx.still is set I force full opacity, so still renders are stable. The widget also has to keep requesting frames while the fade runs. Its needs_redraw now also asks for an animation frame while the slot reports that it is fading.

The badge has a separate fix. A duration of 0 means unknown, so the timecode badge is drawn only when duration_ > 0, and LIVE still takes precedence. Tests should check that a zero duration draws no text. They should also check that a picture which was waited for starts below opacity 1, while a cached one is 1 from the start.